The forest log prints only deer0, deer1 and deer2. It leaves out the new fawn and gives no sign of where a fleeing deer is heading. I want the fawn logged as well, and each fleeing member's flock heading printed beside its actor line, so we can check the herd's flight and the fawn's following.

Today logForest loops over three deer names and calls logActor on each, then goes on to the moths swarm and the butterflies. The herd script is changing. Deer now graze with eTargeting and flee with eFlockAway, and a new fawn actor flees with eFlockEx and follows whoever of its group is in Flee. The log can't show any of that: it has no fawn entry and no heading. I'll add "fawn" to the name list. For each actor I'll print the heading, but only when logActor reports the actor was found (I'm using its return value as that check) and when gadgetOf<eFlock> finds a flock gadget on it. I print just x and y, on the same line as the actor.

While grazing, the actor probably has no eFlock-derived gadget, so nothing extra prints. That keeps the heading tied to fleeing without my testing the state by name. This relies on eFlockAway and eFlockEx deriving from eFlock, which I still need to confirm. I also need the Flock.h include. A test run should show the heading appear for all four animals once the alarm is raised and stay absent while they graze.